The About box's logo and credit, and the main window's site label, open the maker's web site, but there is no longer a site to send people to. These links should open the local help page instead. The main window's label should follow the chosen language and read "Rivolet help", so clicking it always leads somewhere useful.

At present TMainForm::tarvelsiteClick opens kMakerSiteUrl through the desktop, and Help3Click and HelpEN1Click each build a path under exe_folder to pomoc.html or help.html. The About form's labels also lead to kMakerSiteUrl: its test clicks tarvel, velmora, ls and cops and expects that URL twice. With no web site, every one of those links should go to the help page. Rather than keep copying the file-name choice into each handler, I want one place that maps a language name to a help page. That way the Polish/English decision is made once. tarvelsiteClick and the About form's clicks can then go through the host's help opener, picking the language from language.current_name.

Edge cases for the name mapping: case and surrounding spaces ("polish", " POLSKI ") should give Polish. An empty name, or a variant like "Polski (stary)", should fall back to English. In the About test, English is the default, so both opening clicks should give dir/help.html. In the feed-menu test, the label should switch to pomoc.html once the language is Polski, and its text should read "Rivolet help".